Reading a large input, around a million lines, costs tens of thousands of page faults. The cause is the big buffers it fills: the input blocks, the per-line record vectors and the sort-key arenas. On Linux these buffers should be backed by huge pages where possible, cutting the faults to a few hundred. Other systems and small buffers should behave exactly as they do now.

The platform file is where OS differences live. It already has an #else branch with unistd.h, and nothing in it touches memory mapping. The big buffers come from several places. InputText::MakeRoom gets its blocks from new char[]. UnsetAllocator hands out vectors that threads fill, and it deliberately leaves them unzeroed so the first touch happens on the filling thread. SortKeys::Build reserves an arena. All of them are faulted in 4 KiB at a time. I want one platform function that these callers can invoke right after allocating, before first touch. The alternative is mmap-ing each buffer myself, which would drag allocation ownership into every caller. madvise with MADV_HUGEPAGE is only a hint, so failure can be ignored.

The edge cases are about alignment. madvise needs a page-aligned start, and the allocator's pointer is arbitrary. So I round the start up to a 2 MiB boundary and the end down, then advise only the whole huge pages in between. I skip buffers under 4 MiB and skip if the range comes out empty. Where __linux__ or MADV_HUGEPAGE is missing, the function does nothing. sys/mman.h and cstdint need including. A test should check that odd-sized, unaligned and small buffers are accepted without error and that their contents are unaffected.